The timing helper that measures how long a ticket takes to open in the design page reports inflated numbers. It counts idle waiting as opening time. The measurement should cover only the real work of opening the ticket and showing the canvas and property bar, so the benchmark numbers can be trusted.

Today timedOpen starts a QElapsedTimer, calls openTicket("Bank", "Slip"), and waits with QTest::qWaitFor, a 5000 ms limit, until propertyBar() is visible. Then it repaints the page and the viewport and returns the elapsed milliseconds. The widgets added to the page only become visible once the event loop runs. QTest::qWaitFor checks its predicate, processes events, and sleeps in small steps, so when the first pass doesn't show the bar, a sleep of about 10 ms lands inside the timed region. That sleep is measured as opening cost.

I want to keep the same shape: return -1 when workSpace() is null or when the bar never appears. I'll swap the wait for a busy loop that calls QCoreApplication::processEvents() until the bar is visible, using the timer already running to enforce the same 5000 ms limit. Busy-spinning burns CPU, but only inside a benchmark and only until the widgets show. A comment should explain why qWaitFor is avoided, so nobody brings it back. A test should check that the reported time includes no fixed sleep granularity.